The interface test fixture can't exercise anything beyond the two CAN interfaces on the emulated Ethernet device. That leaves no way to test how the library handles a rest-bus interface or frames the firmware sends on its own, such as unsolicited notifications that were never requested. I want the emulated device to also expose a rest-bus interface. Tests should also be able to push an arbitrary firmware-originated message to an opened port, so that asynchronous receive paths can be covered deterministically.

Right now InterfaceFixture::SetUp builds an emulator::Device whose identity lists only two interfaces, both kCanFirmwareCode, numbered 1 and 2. The fixture can open a port via open(), but every byte the emulator produces is a reply to something the library asked for. That leaves no path for driving code that reacts to messages arriving without a request. I'll add a third interface, {kRestBusFirmwareCode, 3}, to the identity so that rest-bus tests have something to open. I still need to check that existing tests that enumerate interfaces or count them don't hard-code two.

To inject traffic I want a sendUnsolicited(port, type, command, data) helper. The emulator routes by application id, so I first need the application a port is bound to. I'll read it through Qor_GetPropertyById with id 4, via a small applicationOf helper, and narrow it to uint8_t. That helper asserts success with EXPECT rather than ASSERT because it returns a value.

I'll build the header with qor::protocol::commandHeader using QOR_REQUEST_NO_ACKNOWLEDGE. Its controller and interface numbers come from Qor_GetInterfaceInfo on the port, so they match what the library expects. The frame goes through emulator::answerFrame wrapped in emulator::Reply and out through device_->sendToApplication. Going through the device rather than writing raw bytes to the TCP socket keeps the framing logic in one place. It also means the message travels the same route as real responses.

I'll ASSERT_TRUE on sendToApplication so a routing failure stops the test. A test should pin down that an injected frame reaches the right port's receive path, and that the rest-bus interface opens successfully.